The installer window is essentially a blank near-black panel. There is no logo, no format icons, and no styled install or link buttons, and everything uses the default JUCE look. The hint line only ever shows the version. Hovering a button gives no indication of what clicking it will do, so nobody can tell that Shift-click uninstalls.

The window should be drawn in Tessarine's own style, with its typeface, logo, per-format icons and an install icon. It should also show a short, context-aware hint whenever the pointer is over a button. The installer's version string is currently hard-coded in two places and should come from one place.

Today MainComponent::paint just fills the window with Palette::nearBlack. The buttons are invisible TextButtons placed in resized(), and hintLabel is set once to a file-static applicationVersion. The same "1.3.0" literal is repeated in the application class.

I'll give MainComponent a CustomLookAndFeel member and make it the default in the constructor. Because it is a member, it is destroyed when the component is, so the destructor has to clear the default back to nullptr before that happens. The hint font will use its regular typeface. I'll load the SVGs from BinaryData into Drawables, recolouring black to Palette::charcoal for the icons but not for the logo. VST2 reuses the VST3 icon. The painting code is getting long, so I'll split it into paintLinkButtons, paintInstallButton, paintFinishedDisplay and paintFormatArea, each taking the layout unit u. The hint and modifier logic moves into its own file. The version literal moves to product::applicationVersion and both call sites read from it.

For hover hints, MainComponent is already the button listener, so overriding buttonStateChanged is enough. I don't need a mouse listener on every child. When a button's state returns to buttonNormal, the label is cleared. Otherwise hintFor looks up the button's name. Format hints say "update … to productVersion" when isPluginItemPresent, so even an up-to-date copy reads as an update. An unknown name returns an empty string and leaves the label untouched.

A test should check that hovering INSTALL mentions Shift-click uninstall and that the label clears on exit. It should also confirm that destroying MainComponent leaves no dangling default look-and-feel.